When a caller needs two products that share one operand, x·y and x·z, the NTT multiplier has to be called twice. Each call transforms x again, so the work comes to six transforms where five would do. Callers that routinely multiply one number by two others pay for that repeated transform. The library should offer a public way to get both products from a single call, with x transformed once. The results must match GMP exactly for every kernel and thread count, whichever of y and z is longer, and at the coefficient bound.

Today a kernel's row pass, `Rows`, handles one product. For each group of eight rows it gathers a's and b's rows, twiddles and forward-transforms both, multiplies them pointwise, and inverse-transforms and untwiddles the result back into a. Two products with a shared x therefore transform x's rows twice, and its columns twice as well. The shared operand is transformed once per product, and that repetition is the waste to remove.

I want a second row entry in the kernel, `rows2`. It takes a read-only a plus two buffers b and c. Per row group it gathers a's rows and transforms them once into scratch. Then, for each of b and c in turn, it transforms that buffer's rows, multiplies by the cached a, inverse-transforms, and scatters the result back into the same buffer. Keeping a read-only is the point: the transformed x in scratch and in a's buffer must survive both products. That is why the results land in b and c rather than in a, as they do in `Rows`. Two scratch rows are enough, because b's and c's products are done one after the other with the same second buffer.

Around this function the `Kernel` struct gains the `rows2` pointer, placed after `rows`, and `MakeKernel` has to fill it in the same order. The driver side factors the Garner-and-carry recombination out of `Convolve` so it can run once per product. The thread threshold moves into a helper so both paths use the same rule. The public API gets `MultiplyTwo`, `BufferBytesTwo` and `TransformLength`. Both products use the transform length of the longer one, so the shorter product sits in a larger transform. Its coefficients have to be limited to their own count when recombining, and whatever carries past its limb count must be zero.

The test should compare both outputs to `mpn_mul` for every runnable kernel, at 1 and 3 threads. It should cover tiny sizes, a y shorter or longer than z, sparse inputs, all-ones inputs (the coefficient bound), and a size large enough for many row groups. It should also pre-fill the outputs with garbage so any limb left unwritten is caught.